When installing an update fails partway, the rollback can lose the user's previous files. It deletes each newly placed file and then tries to move the old one back. If that move fails, the old file is left inside the temporary staging folder, and that folder is deleted automatically. The user ends up with neither the old version nor the new one, and is not told. A failed install must never destroy the previous files. They should be restored. If some cannot be restored, they should be kept, and the error message should say where they are.

In `install`, each file that already exists is first renamed aside into a backup path, and then the staged new file is renamed into place. Each step is recorded in `done`. On failure, `undo` walks `done` backwards. For each step it does `QFile::remove` on the placed file and then `QFile::rename` of the backup back to `oldPath`. It has to remove first because `QFile::rename` will not overwrite an existing target. That leaves a window with no file at `oldPath`. If the rename then fails, the result is ignored. The backup probably lives under `staging`, a `QTemporaryDir` with auto-remove on, so it is lost when the function returns. The `why` message also says nothing about it.

I'll split the two cases. If a step has no backup, the new file has nothing to replace it, so removing it is correct. If there is a backup, I move it straight over the new file with `std::filesystem::rename`, which replaces an existing target in one operation. That way either the new or the old file is always present. I build the paths from `toStdU16String` so non-ASCII names survive on Windows. A step with a backup but no placed file, where placement itself failed, goes through the same rename onto an empty target. Any backup that fails to move is collected. If there are any, I call `staging.setAutoRemove(false)` and append their native paths to `why`. Because `undo` now appends to `why`, both failure sites must set `why` before calling `undo`, otherwise the note would be overwritten.

A test should force a failure on a later file and check several things. Earlier replaced files should have their old contents back. Newly added files that had no counterpart should be gone. When a restore is made to fail, the staging folder should still exist, and the message should list the backup path.